The sandbox tests leave two real Flatpak layouts untested. Flatpak itself makes $XDG_RUNTIME_DIR/app a link to ../../flatpak/app, where it mounts each app's folder, and launches should still meet there. A link that leads to a folder other users can write should not be trusted, and launches should fall back to the cache. Separately, "-Uninstall" run inside a Flatpak should never delete files or claim the game is gone, even when an uninstall list sits beside it. It should tell the player to remove the game with their software centre or `flatpak uninstall <app id>`.

The SandboxTest fixture builds Flatpak-like sandboxes and varies them through a Flaw enum. For each flaw, the wrapper adds bubblewrap arguments. Today the flaws cover a missing app folder, an app folder that is a link, one owned by someone else, an unreadable /.flatpak-info and a runtime folder open to others. AFlatpakWithBadSignsStillMeets then checks where two launches meet. None of the cases makes the app folders' folder itself a link, even though that is exactly what a real Flatpak does. So the most ordinary layout is untested, and so is a link from that spot to somewhere unsafe.

I'll add two flaw values. kAppLinkAsFlatpak is not really a flaw, and a comment will say so. It copies Flatpak: it makes /run/flatpak/app with mode 0700, binds the app folder to /run/flatpak/app/<kAppId>, and links run + "/app" to it. The link is relative, like Flatpak's. Rather than hard-code "../../", I build the climb from `run` by adding one "../" per slash and then "run/flatpak/app". This resolves correctly wherever the runtime folder sits, and the test stays independent of the uid in the path. That case should meet in "app". kAppLinkToOpenFolder links run + "/app" to tmp/open. That folder is mode 0777 and holds a 0700 folder named after the app, so only the parent is open to others. The expectation is "cache", meaning the lookup must judge the folder the link leads to and not the link itself. I create tmp/open once, before the loop, with chmod after MakeDirs so the umask can't narrow the 0777.

There's an ordering problem. The kAppFolderForeign case chowns the app folder to another user and never gives it back, and the two new cases come after it in the table. Without a restore they'd inherit a foreign app folder, and the as-Flatpak case would wrongly fall to the cache. So after each foreign case I chown appFolder back to getuid()/getgid() and assert that it worked.

The other half is uninstall. UninstallFlow now leaves early for a Flatpak found by PlatformSandboxFind. It logs "[main] Uninstall: a Flatpak, nothing removed" and names `flatpak uninstall` with box.appId. That exit comes before the package check and before the new no-list check. The unit tests elsewhere cover the no-list path, but only a real sandbox shows that detection works end to end. So I'll add UninstallInAFlatpakSaysHowAndRemovesNothing to this file.

That test should be strict on purpose. It puts data.pak and an uninstall.log naming it ("File:data.pak\nSelf:") in the resources folder, so a flow that ignored the sandbox would have something to delete. It feeds "y\ny\n" so any question would be answered yes, and uses the terminal dialog so the alert lands on stderr. It pins the exact stderr text, including the app id and the "[OK] " line. It also checks that "removed from your computer" never appears, that both files survive, and that the log line is written. Exit code 0 matters because declining to uninstall is not a failure.

One edge remains. When the sandbox gives no app id, the flow falls back to a message without one. Since the wrapped Flatpak here provides kAppId, the test pins the form that includes it. The plain-text check for the success phrase still guards against a claim of removal if the wording changes later.